The fly-count label icon is hard to read. The fly sits on a muted gingham-toned disc, and on the dark plate behind the counter it nearly disappears. The label should stand out clearly so players can spot their fly count at a glance.

Right now DrawFlyCountLabel builds a 20×19 image. It fills an outline-coloured ellipse, then a pal::GinghamMid disc, then a smaller, off-centre pal::GinghamLight highlight at (9.0, 8.0). The fly is pasted on top at offset (0, -1). Those gingham tones are probably close in value to the dark plate the label sits on, and to the fly's own dark body, so the icon loses contrast. I keep the outline ring, the fly paste and the overall geometry, and turn the backing into a coin: a pal::Gold disc at the same 8.8×8.3 radii, plus a concentric pal::Yellow face at 7.6×7.1. Gold against dark gives strong contrast, and the coin shape also reads as "currency", which suits a count.

I centre the inner disc so the gold shows as an even rim instead of a lopsided highlight. I'd add a comment saying why the coin is there. Gold and Yellow probably already exist in pal, but I should check that. The image size is unchanged, so callers' layout shouldn't move. A test could check the image dimensions and the pixel colours at the rim and at the centre before the fly is pasted.